The `orgao` builder, used for current-account kinds (30) receiving body and (32) granting body, builds its two "cannot be empty" messages inside itself. It picks the S1 label by checking whether `numero == 30`, and it assembles the rule error text from the column name. Because of that, a reader of the kind table cannot see the real message texts at the call sites, and any new body-type kind would fall into the "Concessor" label by default. The message texts should be spelled out literally where each kind is declared, as the other messages already are. The text users see must stay exactly the same.

Right now `orgao` gets the tag, field prefix, S5 prefix, write-error text, the column, the S2 line and the two S5 messages from its caller. Two texts are left out of that. The S1 check line comes from a ternary on `numero`: 30 gives "Orgão Recebedor" and anything else gives "Orgão Concessor". It is then joined with the column into "**Campo … (coluna) não pode ser vazio". The `ORGAO` regra's error is joined from the column into `CAMPO "coluna" DO DIÁRIO RAZÃO NÃO PODE SER VAZIO!!!`. So two of the user-visible strings depend on logic inside the builder, and the numeric check ties the builder to exactly two known kinds.

I'd rather keep these as plain data. The other messages on these same calls are already passed in literally, so the call site reads as the full spec of the kind. The `numero == 30` branch is a hidden coupling: it guesses a label from an ID instead of being told the label. In the other file the `campoVazio` helper is going away and its call sites are getting the literal `CAMPO "…" …` strings. Doing the same here keeps things consistent, with no message string building left in these builders.

One other option is to pass only the human label, such as "Orgão Recebedor", and keep joining the strings inside `orgao`. That is smaller, but it still hides the format of both messages inside the builder. It also doesn't match the direction taken with `campoVazio`. Passing the two full strings costs a couple of longer argument lists. In return, grepping for a message finds its real source. So I'll add two `const char*` parameters, `linhaS1` and `campoVazio`, placed between `coluna` and `linhaS2`. That order follows the order in which the messages are used (S1, the regra, then S2). `t.s1` will take `linhaS1` directly, and the regra will take `campoVazio`. The grouping, opening key, and S5 setup stay untouched.

Both callers need updating. For (30) the literals are "**Campo Orgão Recebedor (ORGAORECEBEDOR) não pode ser vazio" and `CAMPO "ORGAORECEBEDOR" DO DIÁRIO RAZÃO NÃO PODE SER VAZIO!!!`. For (32) they are the Concessor/ORGAOCONCESSOR equivalents. The (32) call is assigned to a local so that `cancelamento` can be set afterwards, and it will probably need reformatting after the arguments are added. Because the parameters are positional `const char*` values next to other strings, putting the wrong literal in the wrong slot would still compile without complaint. I need to check the order carefully at both call sites, and I need to keep the accents and the opening "**" exactly as the old concatenation produced them. The parameter name `campoVazio` is the same as the helper being removed in the other file. That helper is in a different translation unit and is being deleted, so I don't expect a clash. Still, I should check that nothing in this file refers to a free function with that name.

Edge cases are minor. Any future kind built with `orgao` must now provide its own texts instead of falling back to "Concessor" without notice. That is the intended behavior. Passing a null pointer would break the `std::string` construction, but both callers pass literals.

A test should pin down that for kinds 30 and 32 the `s1` entry text and the `ORGAO` regra message are byte-for-byte the same as before. Where available, it should compare the whole `TTipoContaCorrente` descriptors from `TIPOS_PARTES_6_E_7` against a snapshot, so that a swapped argument or a lost accent fails at once.